The code that creates a new MSXML DOM document (DOMDocument40 by class ID) is copied into several files: sum lists, JB, OT, bank, average protocol. OrvS3Doc and PS reach into other kinds' helpers to get one. Document creation should live in one shared place so every kind builds its DOM the same way.

Right now OrvS3Doc::GetIncCodes builds its INCODES document by calling sums::NewXml. That helper is declared in the sum-lists header and is really a thin wrapper over CoCreateInstance with CLSID_DOMDocument40 and a Check on IID_IXMLDOMDocument. OrvJBDoc, OrvOTDoc and OrvBank each keep an identical copy in their own unnamed namespace. The average-protocol code has the same thing under the name avgprot::NewDocument, and OrvPSDoc borrows that one. Leaving the sums copy in place and pointing more callers at it would make an unrelated module the owner of a general XML utility, so I'm putting it in xml/dom.h as orv::xml::NewXmlDocument.

In this file the work is to include xml/dom.h and make GetIncCodes call the new function. NewXml gets dropped from the sums header and its source, and every other copy goes too. Otherwise any caller left on sums::NewXml or avgprot::NewDocument stops compiling, so I'll grep for those names. What a test should pin down is behaviour that doesn't change: GetIncCodes still returns the same INCODES XML, and a failed creation still comes back as a COM error under IID_IXMLDOMDocument.